ChampDate, the date/year input field, still keeps its state as a private data member declared directly in its public header. Several neighbouring classes in the project, such as the toolbar, the station header and the database wrapper, are being moved to keep their internals out of their headers. ChampDate should follow the same convention. That way, changes to its internal state no longer touch the header and force everything that includes it to recompile. Its behaviour for the date form and the year form must stay exactly as it is.

Right now ChampDate stores a single `Forme m_forme`, set in the constructor. texte(), setTexte(), date() and setDate() branch on it: the year form maps an empty field to "____" and back, and accepts years from 100 to 9999 as January 1st. The member lives in the header. The other controls being reworked hold a `std::unique_ptr` to a private struct, defined in its own "...Prive.h" header, and access it through `d->`. I'll do the same here. The header forward-declares ChampDatePrive, includes <memory>, and swaps the member for `std::unique_ptr<ChampDatePrive> d`. The constructor builds it with `std::make_unique<ChampDatePrive>(forme)`, so the private type needs a constructor that takes the Forme. A single field is a thin reason for a pimpl, but keeping every control on the same pattern is the point.

Because unique_ptr needs the complete type at the point of destruction, I have to declare `~ChampDate() override` in the header and default it in the .cpp, after including ChampDatePrive.h. Otherwise every translation unit that destroys a ChampDate fails to compile. Every read of m_forme becomes d->forme. The input mask and maximum width still read the constructor parameter directly, so they are unaffected. The new private header also has to be added to the build, and I still need to check that file list. A test should confirm that a year field left empty returns "____", that setTexte("____") clears it, that date() still accepts and rejects years at the 100 and 9999 bounds, and that the date form round-trips through setDate.